Files that are really HEIC, HEIF, AVIF or SVG but have the wrong extension, or none, cannot be opened today. The loader picks BMP, TIFF and WebP by extension and falls back to the first bytes for everything else. That fallback only knows GIF, JPEG, PNG, WebP, BMP and TIFF, so these formats come back as unrecognised. Signature detection should also identify HEIF-family containers, including AVIF, and SVG documents. Then the generic load and dimension paths handle a misnamed file like any other format.

Right now `sniff` is a set of fixed prefix checks through `startsWith`, which treats '?' in the pattern as a wildcard. It returns one of the `Signature` values or `None`. HEIF and SVG can't be matched with one fixed prefix. An ISO BMFF file puts the box size in its first four bytes and "ftyp" at offset 4, and the brand that matters may be the major brand or any of the compatible brands. An SVG is text, and the `<svg` root can sit behind a BOM, whitespace, an XML declaration, comments or a DOCTYPE. So each needs a small helper. The enum also needs `Heif` and `Svg`, and `decodeBySignature` needs cases that call the new decoders. The SVG case also passes the path so the drawing can resolve references relative to it.

For HEIF, I require at least 16 bytes and "ftyp" at offset 4. I accept if the major brand at offset 8 is in a known list: the HEVC image and sequence brands, mif1/msf1/mif2, and avif/avis. Otherwise I scan the compatible brands from offset 16 in 4-byte steps. The scan is bounded by the box size, read big-endian, and by how many bytes I actually have, whichever is smaller. That way a huge declared size can't push reads past the buffer, and a tiny one simply ends the loop. Matching on "ftyp" alone would also claim MP4 and QuickTime files, which libheif can't decode, so the brand list is the gate. Offset 12 is the minor version and must never be compared as a brand.

For SVG, I view the head as a string_view and drop a UTF-8 BOM. Then I loop: skip whitespace, skip past `?>` for processing instructions, past `-->` for comments, and past the DOCTYPE. The DOCTYPE's internal subset in brackets can contain its own `>`. So when a `[` comes before the first `>`, I skip to `]` first and then to `>`. If any terminator is missing, the head doesn't prove anything and I return false. After that the text must start with `<svg` and have a fifth character that is whitespace, `>` or `/`, so `<svgfoo>` is rejected. I considered searching for `<svg` anywhere, but an HTML or XML document that merely embeds an SVG would then be misdetected. The cost is that a root with a namespace prefix like `<svg:svg>` isn't recognised. That seems acceptable for a fallback.

Order matters. Both checks come after the existing magic-number tests and neither overlaps them, so existing detection is unchanged. SVG goes last because it is the loosest test. If the dimensions path reads only a limited head, the SVG prolog may be cut short there. It is still worth checking how much it reads.

Tests should cover:
- A heic major brand.
- An mp41 major brand with avif in the compatible list.
- A plain mp4 ftyp, which must be `None`.
- A box size larger than the buffer.
- Fewer than 16 bytes.
- SVG with a BOM, a declaration, comments and a DOCTYPE whose subset contains `>`.
- `<svgx`.
- An unterminated comment.
- `<html>`.